Nothing pins down what the gas solvers do when a joint with no demand ends up connected only through an open check valve. This happens when a shut valve into the high-pressure side cuts that side off. The joint can carry no flow, but node adjust can leave small residual flows there. Without a guard, those residuals could be read as backflow, shut the second valve, or change the answer. We need coverage showing the result matches the network with the shut valve removed. It must hold for both methods, every flow equation, and both balance settings.

The fixture is two gas joints fed at 2 bar g and 3 bar g, built by TwoFedGasJoints. I can turn node X into a demandless joint and draw two check valves out of it, one towards each fed joint. With both open, gas would run from the high side through X to the low side. That makes the valve into the high side (pipe 4) run backwards, so it gets shut with a ">>> BACKFLOW prevented in Pipe 4, " line. X is then left hanging on pipe 3, which is open but has nowhere to carry flow. The risk is node adjust: it iterates pressures, so whatever it leaves at X is residual noise, not a real flow.

I do not want this case to depend on an exact zero. Both methods converge only to a balance, so I judge the residual on pipe 3 against GasFlowBalance_kgs(run). HangingJoints at that balance should report exactly {X}. If I required an exact zero instead, the test would probably fail under node adjust for no real reason. Checking only the pressures would miss a spurious second closing. So I also assert there is no BACKFLOW line for pipe 3. That guards against noise with the wrong sign tripping the valve shut.

For the answer itself, the cleanest reference is the same network without the shut valve. GasTwin with {Shut} gives that, and ExpectTwinAgrees with an AnswerTolerance compares flows and pressures. The twin must also verify, otherwise the comparison means nothing. I still need to check that GasTwin and HangingJoints treat a demandless joint as I expect.

The loops cover all four equations, including the names spelled PanhandleAIsomthermalFlowEquation and PanhandleBIsomthermalFlowEquation, whose spelling is unclear but must be used as is. They run CompressibleNodeAdjust and CompressibleFlowAdjust, and the fine flag both off and on. The fine setting stands for the 1e-8 kg/s balance against the method's own. A SCOPED_TRACE of GasRunName makes any failure traceable to its combination. The verification and backflow assertions print the log text so a failure shows the solver's decisions. If the solvers misbehave here, the fix belongs in the backflow or hanging-joint handling, not in the test's tolerances.